On the entry form, only the basic field steps (post codes, record counts, format checks) run during new, edit, save and check. The classification selectors, text tables and construction conditions take no part in that lifecycle. The construction conditions also do not follow the level-3 classification when the user moves onto or off the summary page. Both gaps need closing so these groups validate and save along with the rest of the dossier.

Today TFrmMain's DataModuleAttached handler binds the entry fields and registers a single DossierSteps, the one from fields->Steps(). The detaching handler removes only that one. PageControl1Change resets scrolling and picks sub-pages, but it has no notion of the summary page. The new groups are owned by the entry pages and built in Bind, so I iterate AllSteps() on attach and detach rather than have the form know each group by name. That keeps registration and removal symmetric, and the order stays the one the entry pages define. I also need a pointer to the entry pages outside the constructor lambdas, so I keep it in entryFields_.

For the page transitions I track whether the summary page (EntryPage(1)) is current. Using std::exchange, I call SummaryPageLeft when the previous state was "on summary", whatever the new page is. Then I call SummaryPageEntered if the new page is the summary and lifecycle_ is set. When there is no data module, the entry pages' own null checks on conditions_ cover the rest. A test should check that leaving fires exactly once and entering fires on arrival, and that switching between two non-summary pages fires neither. It should also check that detach removes all four step groups.